The panel's New Style and Edit Style buttons do nothing today, because the plug-in does not offer an edit-style dialog. Users need these buttons to open a dialog that creates a new style or edits the selected one, with its panels and the edit-rule dialog working.

Today Resources() builds a function-local static const PluginResources from one aggregate initializer. That initializer lists the panel's classes, its strings, and the GuiUserInterface() pointer. The dialogs live in their own module and declare their own classes, layouts and strings: DialogClasses(), DialogStrings() and DialogLayouts(). A brace-initialized const static has no room to append those vectors. So I am moving the building into a MakeResources() that returns a non-const PluginResources. It appends the dialog classes and strings to r.classes and r.strings, then hands the result back. Resources() keeps its static const and initializes it from MakeResources(), so its callers and its one-time construction stay the same.

The other way would be to write every dialog entry inline here. That would pull the dialog module's details into this entry-point file, so I am not doing it. Layouts are not part of PluginResources; they go through GuiUserInterface(), which has to append DialogLayouts() the same way. I move the elements in because the vectors come back by value. A test should check that the dialog boss IDs, such as kEditPellixStyleDialogBoss, appear in the registered classes with no duplicates, and that the dialog strings resolve.